An attachment keeps every statement it prepares, cached by statement text, and never frees any of them until the cache is cleared. Each prepared statement holds server memory. An application that runs many distinct statement texts, such as generated SQL, therefore makes the server's statement list for that connection grow without limit. I want the number of idle cached statements per attachment to stay bounded. The least recently used ones should be freed first, one that is reused often should survive, and a statement currently in use must never be freed.

Today StatementCache keeps a map from SQL text to a vector of owned Prepared objects. `idle()` is a const lookup that returns one not in use, and `add()` just appends. Callers set `inUse` themselves, so the cache has no idea when a statement becomes idle again. Nothing ever evicts, apart from `clearIdle()` and `clear()`. To bound the idle set I need to see the transitions, and a scan for "oldest" over the map would cost time on every release.

So I am giving the cache the transitions. `take()` hands out an idle statement and marks it in use. `add()` stores a fresh one already in use. `release()` marks it idle and puts it at the front of a `std::list<Prepared*>`. Each Prepared keeps its iterator (`idleAt`), so taking it back out is O(1). When the idle list grows past the bound, `release()` pops from the back and erases the owned object. Its destructor closes the cursor before freeing the statement. In-use statements are never in the list, so they can't be evicted. The bound comes from a public `Attachment::MaxIdleStatements` constant and is clamped to zero or more. `clearIdle()` now drains the list, and `clear()` must reset both containers. The call sites that set `inUse` directly still need moving to `take`/`release`.

The test should churn through twice as many distinct texts as the bound while one cursor stays open. It should also rerun a "kept" text now and then. Then it checks the cached count against the bound plus the held statement, and checks that MON$STATEMENTS agrees. The kept statement's server id must be unchanged, the earliest churn text must be gone, and the held cursor must still fetch.